Moving or copying a large selection of playlist files through the progress window is far slower than the file work itself. This is worst for a move within one file system, where each file is only a rename. The window repaints and removes one playlist row for every file, and that costs more than the rename. The window should stay responsive, and Cancel and the error or overwrite prompts should behave as before, but the run should cost little more than the file operations. The run should also report how many files were done (copied, moved or skipped) so benchmarks can check the result.

Today CopyMoveSelected walks the playlist by row index. For each selected row it calls ShowPaths, which sets and elides both path labels. It then calls LetEventsRun, a bare QCoreApplication::processEvents. It does this again after the copy and after deleting the source. For a completed move it calls m_rows.removeRows(row, 1) so the next row slides up. Finally it bumps the progress bar and processes events once more. The per-chunk callback of CopyFileLong also processes events. So every file, however cheap, pays for several event loop passes, a label update, a progress repaint and a single-row model removal, and the view relayouts after each of those.

My plan is to replace all of this with one Refresh(bool now). It updates the labels and sets the progress bar from a counter, m_done, and then processes events. Unless `now` is set, it returns early when a QElapsedTimer shows less than 40 ms since the last refresh. The current paths and the row index become members (m_source, m_destination, m_row), so Refresh and the chunk callback can reach them. I could have kept the separate calls and only throttled LetEventsRun. But the label and progress updates and the row removals are part of the cost too, so they belong behind the same gate.

Row removal gets batched. I will not remove a moved row at once. I record it as part of a contiguous run, m_movedFirst and m_movedCount, that ends just before m_row, and m_row then simply advances past it. If the next moved row does not follow the run, because an unselected, skipped or copied row lies between, I flush the run first. RemoveMovedRows removes the run in one removeRows call and subtracts its length from m_row, so the index still points at the same file. Refresh flushes before painting, so the view never shows a stale moved file for long. Until then the indices still match the selection model, because nothing has shifted yet.

The edge cases are the ways out of the loop. A failed copy, a failed delete or Cancel all break out, and an exception leaves the loop into the catch in RunCopyMove. Pending rows must still go in every case. A small local struct whose destructor calls Refresh(true) covers all of them. Before any prompt (an OS error, the overwrite question or the "Cannot remove file" error) I call Refresh(true). The user then sees the current paths and an up-to-date list, not a state up to 40 ms old. The chunk callback calls Refresh(false), so a large file still keeps the window painted without a repaint per chunk.

RunCopyMove changes from void to int and returns the progress bar value. The final forced refresh guarantees that the bar equals m_done. Skipped files count as done, as they always advanced the bar. The declaration's comment needs updating, and the callers probably just ignore the value, though I still need to check them. The header gains QElapsedTimer and the new members, and ShowPaths and LetEventsRun go away.

Tests should pin down a few things. A move of many contiguous selected rows removes exactly those rows and returns their count. A selection with unselected rows in between removes only the moved ones and leaves the others in order. An overwrite answered Skip keeps its row, counts as done and splits the run. An error or Cancel in mid-run still removes the rows already moved. The benchmark prompts will gain a configurable overwrite answer and counters for errors and overwrite questions, so a run can assert both the count and that no prompt showed up unexpectedly.